The desktop file dialogs and file saving behave unlike the rest of the program. The Open dialog refuses a name that does not exist and shows its own message, when the program should report a missing file itself. Save As asks its own overwrite question. A name typed without an extension is saved without one. Saves should check every write, flush and close before replacing the target. Tests should be able to make those steps fail on real files, so the error paths can be covered.

Today RunFileDialog sets ExistingFile for Open and AnyFile for Save. It leaves Qt's overwrite confirmation on and returns the selected path as it is. QtPlatformServices::OpenForReading opens a read-only QFile, and SaveAtomically goes through QSaveFile. That gives two problems. The dialog makes choices the program wants to make itself: the missing-file message and the overwrite policy. And I cannot inject a failing write or rename into QSaveFile, so the scripted services can only fake a failure with FailNextSaves, without touching the file.

I'll move the dialog setup into a free function, ConfigureFileDialog, so a test can check it on a QFileDialog without running exec. It sets AnyFile in both modes, turns DontConfirmOverwrite on, and applies setDefaultSuffix. A native dialog may ignore the default suffix, so I'll also run the result through WithDefaultSuffix. That function adds ".suffix" only when the file name has no dot after its first character. So a leading-dot name like ".hidden" still gets the suffix, while "a.b" does not. An empty suffix, an empty path or a path ending in '/' is returned unchanged. Running it again on an already-suffixed name changes nothing.

GetSaveFileName gains a default_suffix parameter that defaults to an empty string. The scripted services have to record it in ShownFileDialog. Files will go through an injected FileCalls that defaults to FileCalls::Real(). OpenForReading and SaveAtomically then use the regular-file helpers, and the scripted services pass their FailingFileCalls through. Tests should pin down the suffix rules (dotfiles, dotted folders, trailing slash, empty suffix), the dialog's file mode and options, and that a failed write, flush, close or rename leaves the original file intact.